Several tests each generate a bundled design by hand, repeating the same reset, load, console and run steps with small drift between copies. Some attach a memo and one clears the run console afterward. The wanted outcome is one shared way to get a generated bundled design, so these tests stay consistent and shorter.

The exact-hydrostatics report test calls ResetGeneratorState, loads the design with test::BundledDesign("cruiser-10m"), builds a local TOutput, and runs RunGeneration on the hull before computing ExactHydrostatics. The same four steps are copied across the station-volume DXF test, both hydrostatics tests, the SVG fixture and the export fixture. Some copies attach a StringListMemo and others do not. The generated-hull hydrostatics test also calls SetRunConsole(nullptr) because its console goes out of scope. I want one helper next to BundledDesign in the test support code that resets state, loads, runs generation with a throwaway console, and returns the hull. Each call site then shrinks to a single line, and this file no longer needs RunGeneration.h.

The drift between copies has to be checked, not assumed away. The memo attachments probably only gathered output that no test read. The SetRunConsole(nullptr) cleanup needs a look to confirm the run console does not keep a dangling pointer to the helper's console once it returns. The later ResetGeneratorState call and the expected report figures in this test stay as they are, so the existing assertions still pin down that the helper gives the same generated hull.